The batch program can fit B0, B1 and D1 by a fast least-squares fit with --shape-fit fast, but the interactive dialog offers no way to choose it, so every GUI run uses the search. Users should be able to tick this choice in the job dialog. A run started that way should write what the batch program writes with that option, and the status line should say so.

Today the job settings hold the input, output, the HSTEP and QPACC fields and the refined-inversion parts. Nothing records how the shape parameters are fitted, so the engine never sets the bottomside fit mode, and a GUI run always does the search. I'll add a boolean to the settings, default false, and a checkbox named "1030" in the dialog just below the numeric fields. It is a separate control rather than a member of the refined-inversion group, because it is independent of those parts: checking it must leave refine.any() false. validate() copies the box into the settings before its other checks, so a rejected entry keeps the tick. load() sets the box from the settings. The engine passes the value into z->bot.FAST, and the main window adds " (fast shape fit)" to the running status.

The dialog test should pin down several things. The box starts unchecked. After a blank-input rejection that returns code 2, it is still ticked. A good entry gives shape_fast true while refine stays empty. Unticking it clears the value. A dialog built from settings that have it set shows it checked. An app test should compare the outputs with zelk-batch --shape-fit fast and confirm they differ from what the search writes.